In the site manager, the search field filters the list, but Up and Down do nothing useful there, so users must leave the field to pick a match. They should move through the list. Deleting an entry must also leave every remaining entry on its own record.

Iskanje is a single-line QLineEdit whose textChanged runs applyFilter, so arrow keys reach it and do nothing useful. I install an eventFilter from the dialog on Iskanje and forward Up and Down KeyPress events to Naslovi with sendEvent. That way the tree's own navigation decides what to do with hidden, filtered items and the header. I prefer this to subclassing the line edit, which would change how the field is built, and to a shortcut, which would fire whatever widget has focus. Other keys and key releases fall through to QDialog::eventFilter. The header needs the protected override and a note in the behaviour comment.

In IzbrisiStrezClick, takeTopLevelItem(k) probably moves the current item and fires selection handlers before DeleteSite(k) runs. At that moment the list and the table differ by one. So I wrap only that removal in a QSignalBlocker. A test should delete entries from the middle and the end of the list, then check the list texts, that the selection lands on k - 1, the remaining table names, and that the header entry is never deleted.